When a save fails and the user picks Retry in the error report, the program should write the same file again: the name chosen in Save As, or the same bitmap. It should not open the save dialog a second time or fall back to the old picture name. Bitmap and wallpaper saves need this too.

Today MenFileSave_Click and offerSave each wrap orn::FileSaveC in errors_.Trap. A retry runs FileSaveC again from the start. After a Save As or bitmap save, that means a new dialog. For a picture, FileName was restored to its previous value on failure, so the chosen target is lost. I plan to record the target in SaveOutcome, both in WritePicture and in the bitmap path. I will pull the writing step out into SaveTo, and add FileSaveRetry, which does the same preparation as FileSaveC but skips the dialog. One runSave in PicEdit remembers the failed outcome between trap attempts, and both callers share it. A stored outcome is better than reusing SaveWork, because it also keeps the bitmap flag. When the outcome has no target, as with a cancel or a refusal, retry falls back to FileSaveC.

In this test I extend the bitmap and wallpaper case. After the first save, FileSaveRetry with that outcome should write the same answer a second time, leave the bitmap flag set, and make no further save request. So saveRequests must stay at one.